When a frame is drawn with a deep zoom into a nested figure, many circles each cover the whole view, one inside the other, and the renderer floods the entire image for each of them, after already filling it white for the background. Only the last of those fills can be seen, so every earlier one is wasted work on a full-size image, and it slows down redraws at high magnification. Each frame should do at most one full-image fill however many covering shapes come in a row, with the picture and the piece count staying the same.

Right now `DesenhaQuadro` fills the image with `Branco` before it branches on the figure type. `Quadro::enche` then fills the whole image again, immediately, whenever the generator decides a circle covers the view entirely. When the view sits deep inside nested circles, the generator can call `enche` several times in a row before any other primitive. Each call is a full `QImage::fill`, and only the last one survives. The white fill at the start is also thrown away as soon as the first covering circle arrives. On a large image that cost repeats for every zoom step.

My plan is to make `enche` lazy. It records the colour in a new `fundo_` and sets a pending flag `encher_`. The fill itself happens once, just before the next primitive that actually writes pixels: `linha`, `circulo` or `poligono` each flush the pending fill first. A private `enchePendente` does the flush, so a run of whole-view fills turns into a single fill of the last colour. I also route the initial white background through this path, as `q.enche(Branco, false)`, so that a covering circle can replace it for free. The `false` matters: that background is not a piece, so `pecas_` must not count it, while the generator's own `enche` calls still add one each, as before. Writing `pecas_ += peca` keeps both cases in one function.

The obvious alternative is to skip redundant `enche` calls inside the generator. That would spread the knowledge of which call is last into the traversal logic. Deferring inside `Quadro` keeps it local and also covers the background case. Because painting order is preserved (a fill is always flushed before anything drawn on top), the visible result cannot change.

There are edge cases. If the frame ends with nothing drawn after the last `enche`, the pending fill would never happen and the image would keep stale contents. So `DesenhaQuadro` calls `q.conclui()` after `g.desenha()` returns normally. On the `Interrompido` path it returns `std::nullopt` without flushing. That seems fine, since the image is discarded then, but I should check the callers don't show a partially drawn image after an interruption. Previously they would at least have had a white one. The `Tipo::Pontos` branch does not use `Quadro`, so the white fill has to move inside that branch, or those images would start from garbage. Other code that may write into `imagem_` directly, outside the three primitives, also needs a look, because it would have to flush first.

A test should draw a deeply zoomed nested figure and compare the pixels against the old eager behaviour. It should assert that `pecas()` is unchanged, and that the background fill is not counted. It should also cover a frame where nothing is drawn at all, or only whole-view fills, and confirm the image ends up white or the last fill colour rather than its previous contents. Finally, a points figure should still start from white.